A song that is linked and then saved does not reopen with the same ticks. Opening the file places an empty line just before the next line's first syllable, but linking puts it somewhere else. Linking should place empty lines where opening will, so that saving and reopening keeps every tick.

Today, `LinkSyllables` gives line breaks ticks as it walks the notes. When two line breaks follow each other, which is an empty line, the second break gets a tick close to the line before it. A blank line after the artist, for example, ends up at 132, right after the header entries. Opening the saved file puts that empty line just before the next lyric instead, so the ticks change on every save and reopen. I add a pass after linking rather than touching the note walk, so the first syllable still takes the first note.

The pass looks for a non-break entry k that has two breaks in front of it. If there is only one empty line, the break before k goes to k's tick minus 4. If there are two, the two breaks before k go to minus 8 and minus 4. The scan starts at 4, past title, break, artist and break. For a table with an empty header it starts at 6, because that header's two breaks are never written. Index k−4 therefore stays in range.

Moving entries can break tick order. The existing tick-order pass runs after this one, but it still needs a check that it copes with the moved entries. The tests should cover one and two empty lines (for example 484, 956, 960, and 952, 956, 960). The header test should now expect the blank line after the artist at 476.